In the disabled flood test, the DDS peer's end is checked only by whether it finishes within the wait. A crash or non-zero exit still passes, and a failure says nothing of how the peer ended. The test should require a clean exit and report the ending when it fails.

Today the test writes "end" to the peer, waits for its bytes to be written, and then only expects waitForFinished(60000) to return true. A peer that crashes or returns a non-zero exit code finishes too, so it passes. When the wait times out, the failure gives no clue. The peer's standard error goes to ours, so the exit status and code are the useful part to print. I keep the result of the wait in peerEnded and require a NormalExit with exit code 0. The failure message comes from the shared testsupport::childEnding helper, given the process, whether it ended, the 60000 ms limit and an empty string. I use that helper instead of writing a custom message here so that other tests describe a child's ending the same way.

Two edge cases matter. The first is a timeout, where the exit status is meaningless and must not be read as a result. The second is a crash, where the exit code means nothing. The header support/child_ending.h has to be included. The test stays DISABLED, so it is still worth checking that it builds and that the message reads well when run by hand.